The junction data and geometry commands (toolbar Dane and Geometria, plus the matching menu entries) are permanently disabled and marked as "later". Their modes already pick a node, so they should follow the project state like the other live commands and become usable once a project is loaded.

Right now PolaczPolecenia tags a fixed list of actions with the "kg_pozniej" property and disables them. That list includes TB_Geometria, TB_Dane, mGeometria and mDaneEdycja. The comment there even admits that the data and geometry modes already pick their node, so they are being held back for no reason. I want to drop those four from the list and leave the rest untouched: clipboard, insert description, insert block and the block and description menu items. Then UstawPolecenia should probably treat the four like any other command that follows the project. I still need to check how it handles actions without the flag.

The test PoleceniaWedlugStanuProjektu currently uses TB_Dane as its example of a "later" command. It has to switch to TB_WstawOpis, which stays deferred, while TB_DoSchowka stays as the second example. After UstawPolecenia, with the project state that lets BB_Next and CB_Wariant turn on, the test should check that all four data and geometry actions are enabled. It should report each failing action by name.